The rows of the parameter table are called "specs" throughout the code: the type, and the loop variables in settings reading and writing, case-file checking, the validation rules and the case-file tests. But a row is more than a specification. It carries the stored file key, accessors that read and write a value in the well parameters, and flags for presets and for older files. The name misleads readers about what they are holding. I want the type and its local variables renamed to say plainly that each is one entry of the table, with no change in behaviour.

Today every input is described by a row of the table that Parameters() returns, and the type of that row is ParameterSpec. In this settings file it drives everything. RequiredValue reads a switch as "true" or "false" and any other input as a number. EmitNumber refuses a non-finite value and writes a switch back as "true" or "false". ParseDefaultsText skips a missing key only when optionalInFiles is set. ParsePresetText takes only inPresets rows and checks each against WithinOwnLimits. The formatters loop over the same rows. In every place the variable is called spec, and what the code does with it is call Get and Set, read storedKey, and test flags. That is an entry in a table, not a specification of one.

The cause is only the name. Nothing about how values are read, checked or written needs to change, so this is a pure rename. I am renaming the type to ParameterEntry and each local spec to entry, so the variable matches the type. Some of the names are part of messages, such as Quoted(spec.storedKey) in the "not writing" and "bad value for" errors. Those stay on the same member under the new variable name, so the message text is untouched.

One alternative the code suggests is to keep the type and rename only the variables, or to add an alias so both names work for a while. An alias would leave two names for one thing, and the point is to have one. The validation code already calls its variable parameter rather than spec, in OrderedRules, WithinOwnLimits, DescribeLimits, RangeText and DescribeFailure. I thought about using parameter everywhere. But parameter is easy to confuse with WellParameters and with the p arguments beside it. So I keep parameter where it already is and only change the type there. Where the old name was spec, including the shown lambda inside DescribeFailure, I use entry.

The edge cases are places where the name leaks past a local variable. Rule::Other returns a pointer to a row. The Rule struct probably holds a pointer to one in its parameter member. ParameterOf and Parameters return references to rows. The header that declares the type, and the declarations of WithinOwnLimits and DescribeLimits, must change along with their definitions, and those headers still need a look. DescribeLimits is called here with one argument and in the rules file defined with a units argument, so it probably has a default. The rename leaves that untouched. I also need to search for any comments or documentation that mention ParameterSpec by name.

Other code has to move in step: the case-file reader's CheckValues and CaseDesign::SameAs, and the case-file tests. In those tests AwkwardDesign, the round-trip test and the older-case test all loop over the rows, and AwkwardValue takes one. The build is the main guard. Any spot I miss will fail to compile rather than misbehave, so a full build of the library and every test target is the first check.

For tests, nothing new is needed to pin behaviour, because behaviour must not change. The existing round-trip test, which writes every input at an awkward value and expects each to come back exactly by storedKey, already covers both reading and writing. So does the test that drops the optionalInFiles keys and expects the shipped values. Those should pass unchanged. The preset and defaults parsing tests, wherever they live, should too, along with any test that matches the "is out of its range" wording.